When a book's content fix-ups hit a real disk problem, the conversion carries on and reports success. That happens when a page or stylesheet cannot be read, or a rewritten file or image cannot be saved because the disk is full. The result is a PDF printed from unchanged or truncated files that looks like a whole book. The conversion should fail in these cases. An image that simply cannot be converted, an image over the pixel budget, a missing file or a symbolic link must still be skipped quietly, because books often contain such things.

Right now the image step only says "zero or not". `jpg2png` and `jpg2pngWithin` return 0 on success and something non-zero otherwise. The tests only check `EXPECT_NE(..., 0)` for a corrupt image, a missing input and an image over the budget. `ConvertImagesToPng` is called in the tests and in `FixUpContent` without its result being looked at. `FixUpContent` runs the stylesheet strip, the page rewrite, the link marking and the image conversion, then returns `QBX_STATUS_CONVERTED` no matter what happened. On the text side, `IsFixableFile` mixes every kind of problem into one false. That covers a symlink, an oversized file and a `file_size` error alike, so an unreadable file looks the same as one that is rightly skipped.

I can't just treat every non-zero image result as fatal. A bad JPEG, a GIF we can't decode, a missing file or an image past the shared pixel budget are all ordinary in untrusted books. Failing the book for those would be a regression. So each fix-up needs three outcomes: done, left alone, and failed. For images, "not converted" becomes its own named result, separate from a write failure. For text files, reading goes through an `open` with `O_NOFOLLOW`. ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG count as "no file here" and are left alone. A non-regular file, or one over `kMaxBookTextBytes` by `fstat` or by what is actually read, is also left alone. Any other open, `fstat` or read error counts as failed. EINTR during a read is retried.

`FixUpContent` then chains the four steps and returns `QBX_STATUS_CONVERT_FAILED` if any step doesn't report done. `Convert` must check that status before it goes on to render the PDF, not after. The command-line converter is worth tightening too: it should always print a final status and give a reason on standard error when it can't make a work folder. The write path also needs its full-disk behaviour checked, since that's where a full disk shows up.

The tests should pin the exact outcomes, not just "non-zero". Each bad image and the missing input should give the "not converted" result and leave `out.png` holding "old" with no stray files. The over-budget case should give that same result, while the call at exactly 1000000 pixels still returns 0. The normal image conversion, the symlink-avoidance case and the shared-budget case should all report done from `ConvertImagesToPng`. That makes sure skipped images never turn into a failed book. Separately, a small tmpfs that has been filled up should make `AtomicFile::Write` fail for both sync modes and for both small and large content, keeping the old content intact. Once the filler is removed, the same writes should succeed.